The timing program reports how long a silent read takes at the default link settings, but two things are missing. It never measures a silent write, even though a write is meant to be given twice a read's time, about 1.1 s once the link has answered. It also hides the cost of the request that follows a silent one, which has to wait for the silent request's late answers. Both should be measured and printed alongside the existing figures. The "before the link has answered" figure must still be taken on a fresh connection each time.

Today `exchange` always sends the same three-byte read and returns the result of `sendReceive`. The silent-exchange section runs five rounds. In each round it silences the unit with `unit.silence(2)` and times one `exchange`, and it takes the median over the rounds. When `learnt` is set, one good exchange first teaches the link. Otherwise the rounds are meant to show a connection that has not yet answered, with the goal of staying within 3 s. The program only ever times reads, and it never looks at what happens right after a silent request.

The request after a silent one matters because it waits for the silent request's late answers for as long as that request could have waited. That time is real, but it does not belong to the silent request, so I want to report it on its own and not fold it into the silent figure. I will time the next `exchange` in each round and collect it in a separate `after` vector, then print its median. The goal lines stay computed from `durations` alone.

Timing that follow-up has a side effect in the not-learnt case. The follow-up probably gets an answer, so the link has then answered, and from the second round on I would be measuring a learnt link. To keep the measurement honest, I will call `commDisconnect(false)` and then `commConnect()` at the end of each not-learnt round, so every round starts fresh. The learnt case needs no reconnect.

For writes, I will give `exchange` a `write` flag that defaults to false, so the existing calls keep sending the read. With the flag set it sends an eight-byte write frame. The new write section starts from the `tcp` settings, copies the default `backoffTimer` and `retries` from a fresh `CommSettings`, stores them, initializes and connects. It does one read so the link has answered. Then it runs five rounds of silence, a timed write, and a plain read afterwards to absorb the late answers. It prints median, minimum and maximum, then disconnects and cleans up. I considered a separate write helper, but a flag on `exchange` keeps one place that knows the reply buffer and length handling. I am not printing a met/missed verdict for writes yet. The header comment states the 1.1 s expectation, and the raw figures come first.

The numbers that need to be pinned down are these. The silent write median should be near 1.1 s. The follow-up median should show the wait for late answers. The not-learnt read median should still reflect a fresh connection. A functional check that a write reaches the unit exactly once under held answers probably belongs in the far-link tests rather than here.